Saved shortcuts do not appear in the person's Linux menu or on their desktop. When a shortcut is saved, the host should also get menu and desktop entries for it, the way Wine's menu builder makes them. Building those entries requires reading where the prefix's "Shell Folders" registry key places the Desktop and Programs folders. That lookup is currently private to the prefix setup code and takes an already-open key, so other parts of the platform code cannot call it. The lookup needs to be reachable from outside the setup code while keeping its behaviour.

Right now a static helper, RegisteredShellFolder(HKEY, const char*), reads one value of the "Shell Folders" key. It returns an empty string when the value is missing, empty, or not REG_SZ or REG_EXPAND_SZ. Otherwise it returns the data cut at its first NUL, without expanding it. LinkFolders opens kShellFoldersKey under HKEY_CURRENT_USER, asks the helper for "Desktop" and "Programs", and closes the key. The new menu-entry code, which the shell link's Save will call after the link file is written, needs the same lookup. It should get it from the header that already declares PrefixRoot, HostPath and similar functions, rather than copying the registry code.

So I am turning the helper into a public function that takes only the value name and opens and closes the key itself. If the key is not there, the function returns the empty string, which keeps the old result of LinkFolders, where a key that failed to open gave an empty list. I am not exposing an HKEY parameter, because callers outside this file should not deal with registry handles. Opening the key once per value costs a little, but LinkFolders asks for only two values. The key has to be closed on every path once it is open, so I keep a single exit after RegCloseKey instead of returning early. The definition moves next to PrefixRoot with the other exported functions, and the header comment describes the contract: code page 936, unexpanded, up to the first NUL, empty when missing.

LinkFolders becomes a simple loop over the two value names. A test should check that a value missing from the registry, or one of a non-text type, gives the empty string, that a normal value comes back unexpanded, and that the Desktop and Programs folders it reports are where the new .desktop entries end up.